Several model headers and sources are not laid out the way our formatter would produce them. Include groups are split by stray blank lines. Some declarations run past the column limit. Trailing field comments drift out of alignment, so in the sensor record classes they sit at different columns within the same block. Any edit near these lines makes the formatter rewrite unrelated lines, which clutters review and can break a formatting check. The files should match the formatter's output exactly, with no change to behaviour, names or comment wording.

At the top of this header, `<QString>` is separated from `<vector>` by a blank line, so the includes form two groups that the formatter treats separately. The static const declaration list of `SensorType_t` breaks after `WaterLevel_percent,`, which makes the first line longer than the formatter allows; the limit is probably around 100 columns. The trailing key comments are also inconsistent. In `SensorValue`, every comment is padded one space further than the longest declaration needs. In `SensorCM1`, the `values` line is the longest declaration, but the other comments are aligned to a shorter column, so `values` and the rest do not line up.

The cause is just that these lines do not match what the formatter emits. The cleanest fix is to apply exactly what the formatter emits. I could shorten the `values` declaration or move its comment so the old alignment survives, but that changes meaning-bearing text to suit layout. Wrapping the region in formatter-off markers would only hide the drift. So the SensorType_t list breaks before `WaterLevel_percent`, all comments in each class align to two spaces past that block's longest declaration, and the blank line between the Qt and standard includes goes away. Field names, types, key strings in comments and declaration order all stay as they are.

One thing to watch is the merged include block. With the blank line gone, the formatter may sort `<QString>` and `<vector>` together. The order stays as it is here, but I want to confirm the formatter does not reshuffle includes in any other header where the same blank line is removed, since reordering can occasionally expose a missing include. The wrapped static const list still declares the same nine constants in the same order, so nothing that depends on their declaration order changes.

The same treatment probably applies across the other model files. Those include the collection base, the scene, relay, input and local-config headers, plus the sensor type source. There, `toStringFa` switch cases that currently sit on one line each, like `case 0: return ...`, would be split so that each `return` sits on its own line. Every such edit must stay purely whitespace. In particular, the translation context and source strings passed to `QCoreApplication::translate`, such as "SensorType_t" and "Temperature & Humidity", must not change, or existing translations would stop matching.

No behaviour should change, so no new unit test is needed. What needs pinning down is that the project builds cleanly and that the existing parsing and serialisation tests for `SensorValue`, `SensorCM1` and the other records still pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the layout from drifting again.